The SQL editor has no way to tidy up a query's layout, so users reformat by hand. I want an Edit menu command, on Ctrl+Shift+F, that reformats the whole text with the project's formatter. It has to be a single undoable step, keep the file's own line endings (CR LF or LF) and any byte order mark, and leave a text with syntax errors untouched, telling the user why. A read-only text should not change either, and if the text is already formatted, a short note saying so is enough.

Today the main window builds its actions in CreateActions and arranges them in CreateMenusAndToolbar. The Edit menu holds find, replace, go-to-line, next and previous error, and font, but nothing that rewrites the text. The formatter already lives in TKorvex. Its interface looks like this: I set SqlBytes and call Parse. Parse returns -1 on failure, with FailureText; a positive count of syntax errors, with SyntaxErrors; or 0, with the result as OutputText, a list of lines. So what is missing is the wiring into the editor, not the formatting itself.

I'll add an EditFormatCmd action bound to Ctrl+Shift+F, with its own separator group in the Edit menu, and a FormatSql slot declared in the header. The slot first refuses a read-only editor with a beep and a status-bar message. Then it takes mwEditor->Bytes(), runs Parse under a wait cursor, and sorts the outcomes. For -1 it shows an error that includes FailureText. A positive count gives a message with a singular or plural wording. There is one exception: a single error on line 0 probably means the formatter could not load at all, so in that case I show that error's own message. This reads the zero-based SyntaxErrors[0] only when the count is exactly 1.

OutputText carries lines without endings, so I rebuild the text myself. I use "\r\n" when the editor's eolMode is EolWindows and "\n" otherwise, and I put back the UTF-8 byte order mark when the original bytes start with one. Every line gets an ending, including the last. If the result equals the original bytes, I only post a status message, so the document is not marked modified for nothing. Otherwise I note CaretLine, replace the text with SetBytes, put the caret back at the start of that line, and give focus back to the editor.

I considered handing the formatter's output to the editor unchanged, but that would turn a CR LF file into LF and drop the mark, and the user would see every line as changed. Keeping the caret on the same line number is only an approximation, since formatting moves lines, but it is better than jumping to the top. Whether SetBytes records one undo step still needs a look; the test will show it.

The test should cover LF, CR LF and byte-order-mark inputs, each pressed through Ctrl+Shift+F. For each it should check the exact formatted bytes, that the document is modified, and that one Ctrl+Z restores the original exactly, which is the single-undo-step promise. It should also check that a text with two errors stays byte-for-byte unchanged and that the user gets the "2 syntax errors" message.